The profile fuzz harness keeps its own case-insensitive name comparison for skipping the Defaults/Dpi entry. Other parts of the code base carry their own differing copies of the same check. The harness should compare names exactly the way the profile code does, so its checks agree with the code it tests.

Right now the harness has a private SameName that folds each byte through std::tolower. That depends on the C locale. The profile code it exercises folds only 'A'–'Z'. Under a non-"C" locale the two could disagree on a byte above 0x7F. The harness would then skip, or fail to skip, a Defaults/Dpi entry that the library treats differently, which could give a false finding.

The same check is being gathered into one ASCII-only helper, platform::EqualsNoCase in platform/AsciiText.h, and the code-page lookup, the main dialog and the profile text code now use it. I'll include that header and drop the local function, rather than tightening its folding to ASCII by hand, so that the harness and the library cannot drift apart again. The std::tolower user goes away, so I'll check whether the <cctype> include still has another use here. The check itself stays the same: a before-entry whose section matches "Defaults" and whose key matches "Dpi" in any ASCII casing is skipped. A fuzz seed should pin down that mixed-case spellings such as "DEFAULTS"/"dPi" are still skipped and that names containing high bytes are not folded.